The downhill "sled" scene still depends on Win32 directly. It is built from an HINSTANCE and an HWND, hands the module handle to every actor, returns HBITMAP and POINT, and puts its click rule into effect by posting a window message. It also pulls a path-size constant from a base header. The scene should run on the platform-neutral stage layer like the rest of the engine, taking a stage platform instead of window handles. The click rule should become a plain answer that a sprite can return. This lets the scene be built and tested without a real window.

Right now CDownhillScene takes a module and an owner window and passes both to CStageScene. Each of its ten actors is constructed with `module` as the second argument. PlaceAndLoadRecord returns an HBITMAP from LoadStrip, and LaneStart builds and returns a POINT. ApplyClickRule looks at a Windows message. When it is WM_LBUTTONDOWN and g_messageShown is set, it posts WM_RBUTTONDOWN back to the same window so that the sprite window opens the card. The file also includes "base/own_path.h" only to size the SourcePath buffer with kPathSize.

The sprite base is moving to a stage layer. CSprite is now built from a scene and an id, and the scene's platform makes the strip cache. It also hands back StripHandle and works with StageRect and StagePoint. OnMouse takes a SpriteMouse and returns a MouseAnswer. This scene has to follow. The constructor and CreateDownhillScene take a CStagePlatform* together with host and tag, and forward the platform to CStageScene. The actors lose the module argument, since their caches come from the platform through the scene. The return types change to StripHandle and StagePoint. LaneStart keeps its stepping loop against ScreenWidth() and ScreenHeight() and only changes the type it fills.

The click rule is the part that needs real thought. Posting a right-button message was a side channel that went through the window procedure. With no HWND available, the natural replacement is to return the intent. ClickRuleAnswer takes the SpriteMouse and returns kMouseAsRightClick exactly when the event is kMouseLeftDown and g_messageShown is set, and kMouseTaken otherwise. The platform then decides what a right click means and opens the card. I considered keeping a callback into the platform from the scene. A returned value is simpler, it matches the OnMouse signature, and it can be tested without a message loop. CMenuSign::OnMouse computes the answer right after its left-down check and returns it on every later path, including the early return when the pointer is not on the stage. That keeps the old ordering, where the post happened before any board handling.

For the source path I drop the own_path dependency. In its place goes a local enum, kSourcePathSize, set to 260. That is the same size the path test already uses for its buffer, and it is ample for __FILE__. SourcePathForFolder already takes the size and terminates the string, so a long path gets cut off rather than overflowing. The folder name it produces should not change.

Other places need to move as well. The header drops <windows.h> and includes "stage/scene.h" and "stage/sprite.h". It declares the new signatures and replaces ApplyClickRule with ClickRuleAnswer. Every actor constructor in the downhill folder probably needs its module parameter removed to match these calls. Other callers of CreateDownhillScene also need to pass a platform, and I still need to look at them.

Tests should confirm that LaneStart still gives the same coordinates across screen sizes, now as a StagePoint. The folder test should build a CStageScene on a CGdiStagePlatform and still get "downhill". The old test that made a STATIC message window to catch the posted click can go. In its place, a direct test should check that ClickRuleAnswer returns kMouseAsRightClick only for a left-down event while the message is shown. It should return kMouseTaken for a left-down before the message is shown and for other mouse events. A menu sign click should also hand back the same answer.